The script preview window is moving from a plain text edit to the project's own read-only script view. The preview benchmarks still reach into the old widget's document, so they no longer build. They need to keep measuring how long the plain and coloured previews take to open.

The preview benchmarks, BM_ColouredPreview and BM_DeepRulePreview, build a ScriptPreviewWindow, show it and process events. They then pass window->TextArea()->document() to benchmark::DoNotOptimize so the work is not thrown away. That call assumes TextArea() returns a QPlainTextEdit. The header now changes TextArea() to return a ScriptView pointer. Its include of ScriptView.h replaces the forward declaration of QPlainTextEdit. So document() probably no longer exists on what the benchmark gets back, and the QPlainTextEdit include in the benchmark becomes dead weight.

The simplest fix is to hand the ScriptView pointer itself to DoNotOptimize and drop the QPlainTextEdit include. I could call toPlainText() instead, as the tests now do. But that would copy the whole script on every iteration and add cost to what is being timed. The pointer is enough to keep the window's construction alive. Closing the window stays outside the timed part, because timing is still paused around the reset. The benchmarks only need to compile and run against the new return type.